The test meant to show that concurrent threads on one handle are not blocked by a held request never checks that the server actually holds that request before the other threads start. The test can therefore pass without the two ever overlapping. It should prove the overlap, and fail clearly if the hold never happens.

Right now the test starts a thread that sends a Script request which the server holds until "release=gate1" arrives. It then launches six workers doing forty rounds each. At the end it expects all of them to succeed while held_rc still reads 1. Nothing orders those two steps. The workers can finish before the held request reaches the server, so the test passes without ever exercising the case it is named for. I'll wait with eventually() until stats()["held"] reaches 1 before starting the workers. After they join, I'll also check that the server still reports one held request, so the overlap holds for the whole run.

The failure path needs care. If the hold never shows up, I can't simply FAIL: the held thread may still be blocked inside ORQExt_SendMessage, and returning would leave it joinable. So I first send the release, join the thread, and only then FAIL with a clear message.